Every action's `create` factory repeats the same three-line idiom. Each one allocates the object, autoreleases it first so a script error raised during init still releases it, then returns it or nullptr. Duplicated across many files, this ordering is easy to get wrong in new code. I want one shared way to express it.

Today `CardinalSplineTo::create` news the object and calls `autorelease()` before `initWithDuration`. The comment explains why: if init raises a script error, the autorelease pool still frees the object. It then returns the pointer on success or nullptr on failure. The same pattern appears almost verbatim in DelayTime, Blink, FadeIn/FadeOut/FadeTo, the tile and flip actions, BezierBy, PageTurn3D and others. The only difference between them is the init call and its arguments.

I'll put this in one helper that takes the raw pointer and a lambda that runs init. It autoreleases before calling the lambda and returns the pointer or nullptr. The lambda captures by reference, so `points`, `tension` and similar arguments pass straight through. A macro would also work, but a template keeps type checking and works with `auto*` lambdas. Every call site needs the new header. Tests should check that `create` returns nullptr when init fails and that nothing leaks when init throws.